Right now `post_json` hands its callers whatever body the server sent, whatever the status. That includes 500 and 404 error pages, redirect bodies, and the partial text left over when a transfer breaks off. Callers then parse these as real answers. A half-received product list, or an error page that happens to contain version text, gets taken for a reply. There is also no bound on reply size, so a runaway or endless response keeps growing in memory. Only a complete answer with status 200 and of reasonable size should reach callers. Anything else should come back as empty, with the problem reported on stderr.

Right now `post_json` appends every block to `reply` through `append_to_reply` and returns the result unchanged. It prints "CURL error: %d" when `curl_easy_perform` fails, but it still returns the partial text. It never checks the HTTP status, and libcurl does not treat a 500 or 302 as an error on its own. So an error page or a redirect body comes back looking like a valid reply, and nothing is printed. Nothing caps the size either.

I'll read the response code with `CURLINFO_RESPONSE_CODE` before `curl_easy_cleanup`. For any status other than 0 or 200, I print "HTTP status: %ld", so a transport failure with no status doesn't also report a bogus status. Then I clear `reply` unless the result is `CURLE_OK` and the status is 200. Clearing in one place gives callers a single rule to rely on. The other options are following redirects or keeping partial data, and both would let a non-answer through.

For size, I'll set the cap at 1 MiB and enforce it two ways. `CURLOPT_MAXFILESIZE_LARGE` ends the transfer before the body when the server announces a length over the limit, which gives error 63. Replies with no announced length need a check in the write callback: when a block would push the text past the limit, it returns 0, and curl stops with error 23. I write that check as `length > REPLY_LIMIT - text.size()` so it cannot overflow, since the text never grows beyond the limit. A reply of exactly the limit still passes.

The tests should cover whole replies with and without a length, a reply exactly at the limit, 500, 404, a redirect, a cut-off body (18), over the limit with and without a length, and an endless reply. Each case should pin the exact stderr text and an empty result when the reply doesn't count. The header comment and the callers' tests also need updating, because callers now see an empty reply where they used to get an error page.